When the service starts, it rewrites the user's copy of every finished job from its own record. This covers the case where the service ended between writing its record and writing the user's copy. The rewrite is unconditional today. If the application has meanwhile put a new update request into the same job file, that request is overwritten with the old job's status and is lost. If the user has deleted the file, it comes back. At start-up the copy should be refreshed only while the file still holds that same job's request. Otherwise the file should be left as it is, or left absent.

At recovery, `RecoverHotUpdateJobs` calls `PostJobMirror(job)` for a job at rest so that the user's file catches up with the service record. `PostJobMirror` builds a `MirrorText` containing the path, session, sid and generation and hands it to the per-path writer. `WriteAsUser` impersonates the user, writes `path + ".tmp"` and renames it over the path, using `ReplaceWithRetries`. At no point does it look at what the file holds. In normal operation that is fine, because the service owns the file during the job. At start-up it is not fine: the file may now hold a fresh request the application wrote after the old job finished, or the user may have removed it. A blind rewrite clobbers the fresh request or creates the removed file again.

I want the check done on the writer thread, inside the impersonation scope and just before the temp write, not at posting time in recovery. If recovery read the file first, the check would run as the service rather than as the user, and there would be a wider window between reading and writing. So `MirrorText` gets an optional `HotUpdateJob` to compare against. When it is set, `WriteAsUser` opens the path with `platform::OpenUserFileForRead`, parses it with `ReadJobFromOpenFile` and compares the request fields: version, packageUrl, packageSha256, expectedPublisher, packageSize, currentVersion and createdAt. Status is left out of the comparison, because a status difference is exactly what the repost exists to fix. createdAt is included so that an identical request written again by the application still counts as new. The read handle is a local inside the helper, so it is closed before the rename and cannot block the replacement. When the file is missing, cannot be parsed, or differs, the write is given up with a reason string. That goes through the existing failure path.

For the interface, I am keeping `PostJobMirror` unchanged for the live paths and adding a separate entry point for recovery. Both funnel into a shared internal `Post` with a flag. The recovery call site switches to the new function, and its comment should say why. The header gets a comment stating the rule: the file is read as the user, only the request fields and createdAt are compared, and a removed file stays removed.

There are a few edge cases. A file in the application's own layout, which is not our job format, fails to parse and is left alone. That is what we want. A missing file fails to open and is not recreated. Every outcome still settles the slot, so `AwaitJobMirror` returns even when nothing was written. I should check that the failure path in `RunWriter` advances `settled` and does not retry forever.

The test should run recovery over a stored "done" job with four starting states of the user file. The first is the same request at an older status, which must be rewritten to match the record exactly. The second is a new request with a different version and createdAt, which must stay byte-identical. The third is an application-layout request, which must stay unchanged. The fourth is no file, which must still be absent afterwards. In every case the recorded status has to stay "done".